The socket error number for "connection refused" (10061) is defined inside the ConnectionStatus namespace, although it is not a connection-status concept. Other code that needs socket error numbers should have one shared home for them. ConnectionStatus should reuse that home, and its error hints must stay as they are.

Today ConnectionStatus's header declares an inline constexpr int ConnectionRefused equal to 10061. errorLines compares the error number against it to decide whether to add the port hint. When showsTcpServerHint is set, it also adds the TCP Server hint. That constant describes a socket error code, not a piece of status formatting. Keeping it here would push any other user of socket error numbers to include ConnectionStatus.h or to define the number again. I plan to move it into a SocketErrorNumbers namespace in its own header. ConnectionStatus.cpp then includes that header and tests against SocketErrorNumbers::ConnectionRefused.

The value has to stay 10061 so the hints still fire for exactly the same input. The negative-number formatting of the "Ethernet Error" line doesn't change. Any other code that referred to ConnectionStatus::ConnectionRefused probably needs a look, because it would no longer compile. A test should pin that error 10061 still yields the port hint, and the TCP Server hint only when requested. It should also pin that another number yields neither hint.